The same "run this, and on failure show the error to the user" logic is written out by hand in the document window and in the MDI shell. Each copy has a try block that catches the database error and, in some places, any standard exception, then passes the text to the message service. The copies have drifted apart: some catch only the database error. I want one shared way to do this, so every call site reports failures the same way and new call sites are simple to write.

Right now frmChild::sbChildFill wraps m_doc->sbChildFill in a try. A DbError goes to m_ctx.messages.error with e.message(). Any std::exception goes there too, with what() turned into a QString through fromLocal8Bit. After that it calls showDocument, so whatever was filled before the error still shows. frmMDI::fillDocument does the same around form.sbChildFill. Its other blocks (the settlement state lookup, releaseDocument, removeWorkingRows) catch only DbError. So a plain std::exception thrown there gets past those handlers.

I'll put this in one helper in suite/ui/Failures.h. It takes the Messages object and a callable, runs the callable, and reports both kinds of exception the same way the fullest copy does now. I'll use a lambda that captures by reference. The call sites stay short, and assignments such as `saved = ...` in fillDocument still reach the outer variable. A macro, or a wrapper in each class, would keep the duplication or hide control flow. The program continues after the call in every case, which is what each site already does. So the helper returns nothing.

The three DbError-only sites in frmMDI now also catch std::exception, which is a deliberate widening. The DbError include in frmChild may no longer be needed; I'll check that. While I'm in these files I'll also sort the include lists. A test should check three things: a thrown DbError reaches error() with its message, a std::exception reaches it with what() as text, and when nothing is thrown no message is sent and the callable runs exactly once.